The S3 object-store destination behaves poorly when a backup is cut off and rerun. If the connection drops after a file's latest revision was copied but before the new content replaced it, the next run copies that content again. This stores the same bytes twice and skips a revision number.

Restores from the store also lose each file's permission bits and last-write time. Checking whether a file exists costs one request per file. A key too long for the store fails only after work has been done.

Wanted: reruns that reuse the leftover revision, restores that keep mode and time, existence checks that cost no extra requests, and an early refusal of keys that are too long.

Today a rotation works like this. MoveFile checks with Head that the revision key is free, copies the latest object to it, and later Settle deletes what the keep rule let go. Nothing notices when the previous run stopped between that copy and the replacing upload. The highest revision already holds the bytes of the current latest object, and a rerun copies them once more under the next number. FileExists sends a Head per file, although ListVersions already lists the folder and keeps that listing in listed_. CopyFileWatched sends the file without its mode or time. It also opens and uploads whatever key it gets, even though the store refuses any key longer than 1024 bytes.

To spot the leftover I need each object's ETag. Listing therefore keeps a small Listed record (size and ETag) per name instead of a bare size. Known takes an optional ETag, and a single-part Put records reply.etag. LeftoverRevision finds, in the target's folder, the highest revision numbered below the one about to be written with the same text around the number. It then compares that revision's ETag with the source's. A listed ETag that differs rejects it without a request. Otherwise a Head of the source must match too, and a Head of the revision must carry the same stored mode and time. Without that check, an older version whose bytes came back would be taken for a cut rotation. When all of this holds, MoveFile marks rotation_.reused and returns success without copying. Settle then spares the youngest key in deletes, because no revision was added and the rule's count would otherwise lose one too many. I parse numbers with a separate NumberIn that finds the last "(NNNN)" of four to eighteen digits. RevisionNumber needs the stem and extension, and here I only have the neighbour's name.

An ETag alone is a weaker test than the attributes, so I store the mode and time as object metadata on every upload, single or in parts. I read them with GetModeAndTime and leave them at -1 when that fails. This also gives restores the permission bits and last write back. Multipart uploads are recorded without an ETag, so a leftover of a large file is checked by a Head of the source rather than from the listing. That costs a request, and I accept it.

FileExists now takes sessionLock_ and answers from the folder's listing. It falls back to Head only when the listing fails, so the cache has to stay true through Known on every put, copy and delete. The key length check comes before the source is opened and returns plat::kErrNameTooLong. I also add ProbeServerKey, which hands the caller the certificate key seen when the certificate failed, so it can offer that key for trust. It clears listed_ because it resets the session.

This file is getting long. The settings code (Trimmed, Normalise, LoadSettings, SaveSettings, Configure, the sameness checks, ReadableObjectStore, ObjectEndpointHost) moves to its own file, and probably TakeServerRefusal with its text keys too, so the Texts, Profile and Text includes leave here. The session side needs ObjectAttributes, the ETag on ObjectEntry, and the kept metadata on ObjectReply.

Tests should cover these cases:
- A rotation interrupted after its copy, then rerun: no new revision, numbers stay contiguous, and the retained count is right.
- A leftover with equal bytes but a different mode or time is not reused.
- Keys of exactly 1024 bytes pass and 1025 are refused before any request.
- FileExists issues no Head once the folder is listed.
- Restored files carry the stored mode and time.